The conformance tool can only measure its own generated corpus of DECFLOAT and NUMERIC values. A developer who wants to know whether their own columns survive each access layer has no way to point it at their database. It should accept `--database` (a file or a server path), optionally restricted by `--table`, with `--values` capping the sample. It should measure only that database's numeric columns, labelled as TABLE.COLUMN TYPE, and list the columns at risk first. It must never write to the user's database. Mistyped databases or tables must be reported by name before anything is measured.

The tool tests in this file already start the conformance binary against a scratch folder. They check its exit status, stderr and the matrix files, and an earlier test confirms that a bad output folder stops the run before it stores the corpus. Nothing yet runs the tool against a database the user brings. The new `--database` and `--table` path needs end-to-end coverage, because the tests of the other pieces (column labels in the matrix, a run over columns given as data) do not prove that the binary reads a real database's schema correctly.

I want the fixture database made the way a developer would make one, through isql with a script, not through our own connection code. Otherwise the test would only confirm that our writer and reader agree. isql is run with `std::system` under `NUMBENCH_FIREBIRD_ROOT`, and its output is kept so a failure can say why. The schema carries the awkward cases. A domain (MONEY) must be reported by its underlying NUMERIC(18,2). A DOUBLE PRECISION column and a NUMERIC(38,10) column are included, along with a text column that must not be measured. A second table with a quoted, spaced name and a DECFLOAT column must stay out when only INVOICES is asked for. I pass the table as lowercase "invoices", so an unquoted name has to resolve the way Firebird resolves identifiers.

The measuring test checks that each expected label appears in matrix.md and as a quoted string in matrix.json, that NOTE and "Line Items" are absent, and that "Columns at risk" comes before the "| layer |" table and is also printed on stdout. That ordering is the point for a user: the verdict first, the matrix after.

Checking that the database is only read is the subtle part. Comparing modification times or the whole file would fail, because attaching through the engine rewrites the header page and the transaction inventory page. The engine's own lookup in RDB$DATABASE (relation 1) can also garbage-collect old record versions that isql's CREATE DATABASE left behind, which touches that data page and its pointer page's flags. So I compare the file page by page at the 8192 page size. The file size must be equal. Any differing page must be of type 1 or 3, or a data or pointer page (types 5 and 4) whose relation number is 1. The relation is a little-endian 16-bit field, at offset 20 on a data page and 26 on a pointer page. This is strict enough that a stray insert into the user's tables would be caught.

The error test covers three mistakes. A database file that does not exist must exit 1 and name its path. A table that does not exist must exit 1 and name it quoted as "NO_SUCH_TABLE", so a case problem is visible. `--table` without `--database` is a usage error, so it must exit 2 and mention `--database`. In every case stderr must not contain "storing", meaning nothing was measured, and the previous matrix.json must still equal the `Earlier` content.

This file needs `<cstdlib>` for `std::system`, `<iterator>` for reading the file's bytes, and `<stdexcept>` for the fixture's failure. The behaviour itself lives in the tool's option handling, the code that reads the user's database (probably conformance/user_database.h), and the corpus storing that now takes its column list as data. Those still need checking against what these tests demand.